When an operation fails, the dialogs show the raw text of the underlying exception's what(). That text is untranslated and sometimes cryptic, so users of other languages see English or internal wording. Every place that reports a caught exception, such as the settings page, encrypt/decrypt, contacts, start-up and shutdown, should instead show a message in the user's chosen language.

Right now each catch block turns the exception into text with QString::fromUtf8(error.what()), either inline or through a small errorText helper that is copied into two anonymous namespaces. In SettingsPage this happens in wipeDecryptedFiles and changeDocumentsFolder. Because what() is whatever the thrower wrote, nothing passes through the language lookup. I want a single shared function in the dialogs folder that takes the exception and a way to resolve a TextId. It can then pick localized wording where it recognizes the error and fall back to what() otherwise. Passing a lambda around m_context.languageText, or the window's languageText, keeps the function free of any page or context type, so SettingsPage, the window and start-up code can all use it.

Every call site has to change together, and both errorText copies go away. Surrounding behaviour stays as it is: the same dialog calls, the early returns, the decryptedFilesChanged emit, shortenedText, and the "Exception message = " prefix in DecryptPage. A test should check that a known error type maps to its translated text and that an unknown std::exception still gives back its what() text unchanged.